Test helpers that wait for asynchronous work are duplicated: this cache-test header, the operation tests and the dispatch tests each carry their own run-loop polling helper, with different run loops and time-outs. The wait should live in one shared testing place, and the sandbox helper should come from there too, so that waiting behaves the same in every suite.

Right now this cache-test header defines `eventually`, which pumps `ns::RunLoop::currentRunLoop()` with a 20-second default time-out. The operation tests have their own copy that pumps the main run loop. Other tests call `runUntil` on a loop directly with ad hoc time-outs, and the dispatch tests pull a similar helper from a local Waiting header. The sandbox comes from `tests/support/Sandbox.h`. I am moving all of this into the platform testing area. Waiting goes through `pltest::pumpUntil` in `platform/testing/Pump.h`, and the sandbox header moves under `platform/testing` as well. I think that beats keeping each suite's local helper: one definition means one default time-out and one choice of which loop gets pumped.

With `eventually` gone from this header, it no longer needs RunLoop or `<functional>`. It does gain `<algorithm>` and `<vector>`, probably for the file-access helpers further down, and I should check those. Every cache test that called `cachetest::eventually` has to switch to `pumpUntil`. I also need to confirm that pumping the main loop instead of the current loop gives the same result for cache tests that run on the main thread.